The plugin is getting A/B compare: the user can hold two sounds, switch between them, and copy the playing one over the other. Today a host project saves only the one sound that is playing. The second slot, and which slot was active, are lost when the project is closed and reopened. Both slots and the active letter should be saved with the host project and restored when it reopens. Preset files must stay sound-only. Older projects, and projects missing the other slot, should open cleanly with both slots equal. HQ should stay out of every slot.

Right now `write` loops over every parameter and puts each normalised value on the root element under `attributeNameFor(name)`, skipping HQ. Then, for a host project only, it adds editor size, HQ and the `presetModified` mark. `read` is the mirror of this: inside the host-project branch it clears `currentPresetPath`, and later it reads each parameter back. None of this knows that the processor now holds `soundSlots` with an active slot and a possibly distinct other sound. So a reopened project always comes back with one sound and the slot state reset.

I keep the root attributes exactly as they are, as the live sound. That way presets, older readers and the normal parameter restore are unchanged. For host projects I add an `activeSlot` attribute with the letter, plus one `SoundSlot` child per slot, each tagged with `slot="A"` or `"B"`. Each child uses the same attribute names as the root. I could store only the other slot, because the active one is just the live sound. Still, writing both children keeps the file symmetric and easy to check, and a test can count two children and read each one. When the other slot is still following the live sound (`getOtherSound()` is empty), I write the live values for it too.

To avoid writing the parameter loop twice, I factor out a `liveSound` that gathers the current normalised values by index. I also factor out a `writeSound` that writes any sound array under the parameter names, still skipping HQ. `liveSound` becomes public because the preset library needs it for `switchSoundSlot` and `copySoundToOtherSlot`. `writeSound` and the reader can stay private.

Reading happens only in the host-project branch, right after the preset path is cleared. Any value other than "B" counts as A, so a missing attribute opens on A, as the header promises. I look for the child whose letter is the other slot. The active slot's sound comes from the root attributes through the existing loop, so the active child is redundant on read. I start the other sound from `liveSound`, so HQ's entry carries the current value and is never taken from the file. I then fill each non-HQ parameter with `normalisedAttribute`, using the parameter's default for a missing or unreadable value, which matches how the live sound is read. If no matching child exists, I call `restore(active, std::nullopt)` so the two slots start equal.

Ordering needs a look. `readSoundSlots` runs before the live parameters are set from the root, so at that moment `liveSound` reflects the previous state. That only matters for the HQ entry and for seeding values that get overwritten anyway, and switching skips HQ in any case. The header docs for `write` and `read` need to say that host projects carry both slots and that older ones open on A with equal slots. The editor gains slot and copy buttons, so the keyboard-order test changes too.

Tests should check the saved state carries `activeSlot` "B" and exactly two children, each with its own Delay value, a shared Regen, and no HQ attribute. A reopened processor should play the active slot's sound and switch to the other slot's sound. Switching itself should produce one gesture per changed parameter, leave locked values and HQ alone, and mark the preset modified only when something actually changed.